When one of Port A's two counter replies in a poll round is lost, the Rx line rate in the counter window jumps. This happens at high load, for example 8 Gbit/s on a 10G link, where the row is worked out from the frame rate times the mean frame size. The Rx line rate should stay close to the tester's figure through a lost reply of either Rx bytes or Rx frames.

Refresh calls FillDisplayRecord, which takes the mean Rx frame size from the rate block's increases in rxBytes and the Rx packet counter. Rx bytes arrive in the traffic registers' reply, and Rx frames arrive in block A's reply. When one of those replies is lost, the next increase of that counter covers two rounds while the other covers one. The ratio is then off by about a factor of two. Once the rate word is saturated, the shown line rate takes that error directly. The per-poll increase cannot be trusted, so I need a mean taken over more than a single poll.

PollRoundTracker already sees every statistics copy in RoundOf, so it can keep the Rx totals from copies in which both counters moved. It takes the mean between the oldest and the newest of those kept copies. If a total goes backwards, I treat the counters as cleared and restart from zero. Before any such copy exists, the mean falls back to the totals themselves.

FillDisplayRecord gains an optional mean size argument. A negative value keeps the old increase-based mean, so other callers do not change. Refresh has to pass the value only after RoundOf has run for that port, so the RoundOf call moves ahead of FillDisplayRecord. The tests drop one traffic reply and one block A reply at 8 Gbit/s and expect every reading to stay within 800 of 8000.